The method table does not say which analysis methods depend on cone penetration test (CPT) data. The NGI, ICP/MTD, Fugro and UWA methods probably do, while the general user-specified method and the others in the table probably do not. Code that needs to know has no single place to ask. That place should be the table itself.

Each entry in kMethods currently holds the Method value, its MethodIndex, the menu label, two integers whose meaning I don't need to touch, and the report banner. Nothing in an entry says whether the method works from CPT data. Any check that depends on this would have to repeat its own list of methods, such as a switch on Method somewhere else. That list could drift out of step when a method is added. Because the table already describes every method, the fact belongs there as one more member.

I'll add the member as a trailing bool in MethodInfo with a default of false. Then only the NGI, ICP/MTD, Fugro and UWA entries need a trailing true. The user-specified entry and the other entries keep their current initialisers, and the constexpr aggregate initialisation still compiles. The struct definition has to change with the table, and I still need to check the code that reads the CPT data file or validates its presence so that it asks the table. A test should pin down that the flag is true for exactly those four methods and false for every other entry, including UserSpecified.